Downloading a device EDID can only happen through a save-file prompt. The command-line download has to fake a dialog just to pass in the file it was already given. It should be possible to save an EDID straight to a known path. Choosing the file, and cancelling that choice, should stay with the page that shows the dialog. The transfer should keep its whole-or-nothing file guarantee.

Right now DownloadEdid takes a Prompts object. It returns Refused if link.operationRunning() is true, and otherwise calls chooseSaveFile with entry.offeredName, returning Cancelled when no path comes back. Only after that does it take the busy guard, check CanCreateFile, fetch and write the file. So the file choice and the transfer are tied together. runDownload in the command-line tool builds a ScriptedPrompts for each row only to answer it with args.output, or with the folder plus offeredName for "all". I'll change DownloadEdid to take the path as a const std::string& and drop Prompts from it and from the header. Cancelled is no longer a result the transfer can return, so it leaves the enum. runDownload then computes the path directly. The header needs <string>.

The ordering rule still matters. No dialog should open while an operation runs, and the operation begins only after the dialog closes. That now has to live on the caller's side, probably in EdidControllerPage's button handlers, which I still need to check and update. DownloadEdid itself still refuses through tryBeginOperation and logs nothing in that case. The test should cover both paths. Clicking Button_DL_IntEdidClick with a cancelled prompt leaves the link idle during the dialog, makes one save call, and logs nothing. While another operation holds the guard, the click opens no dialog, and DownloadEdid with any path returns Refused and logs nothing.